Each indicator module states its option count, option range check and minimum series length in its own loose form: separate constants, free functions, comments. The trima indicator in particular keeps these apart from its working parameters. The goal is for trima to describe its options in the one shared form that the other indicators are moving to, so that option handling is uniform and is not repeated module by module.

Today trima exposes input_count, an option_count of 1, a Params struct built by params_for from a period of at least 1, and a free min_data that reads options[0], truncates it and does no range check. Anything that parses or validates trima's options therefore has to know these separate pieces. The cci, hma, smaenvelope, cvi and vosc modules are being moved onto an Options struct, mostly built on options::Period from core/options.hpp. I want trima to match. I will give it an Options deriving from options::Period<0>. It reuses trima::Params and parses through params_for(math::to_period(o[0])), so the cached working form stays the single source.

min_len returns p.period. I am dropping option_count and the free min_data because, for trima, I expect Period<0> to supply the count, the range and the default min_data, which is the truncated period. I need to confirm this in core/options.hpp. Other modules override valid or min_data only where they differ. I also need to check whether the template parameter 0 means "a period of at least 1" the way it seems to for cci.

Callers of trima::min_data and trima::option_count, including the registry, the bindings and the tests, need updating. A test should pin down that min_data still equals the truncated period, for example 5.7 gives 5. It should also pin down that a period below 1 and NaN are rejected as before, and that outputs are unchanged.